The milter daemon's source file does too much. Besides running libmilter's main loop, handling signals and stopping cleanly, it also holds all the start-up work: preparing the process's heap, answering help, version and usage errors, user and group lookups, socket setup, dropping root, opening the ledger, and building the "started" log line. That makes the stop logic hard to read and the start-up steps hard to test on their own. The start-up steps should live in their own unit with a documented interface, and behaviour and exit codes should stay exactly as they are.

Today this file starts with PrepareMilterProcess, which re-execs with G_SLICE=always-malloc and caps the malloc arenas at 4. Then come AnswerWithoutRunning, the passwd and group lookups, SetUpSocket, DropPrivileges, StartUp, OpenLedger and LedgerText. Only after all that do RunDetached, FlushLedger, the signal pipe and RunMilterDaemon appear. The header comment lists the start-up order, but the file's real subject is what happens around smfi_main: the signals, and a stop that answers every message still in progress. The two concerns share almost nothing. The start-up half needs pwd.h, grp.h, malloc.h, the ledger key header, the socket helpers and the version string. The loop half needs none of these.

My plan is to move the start-up functions as they are into a separate unit. Its header declares PrepareMilterProcess, AnswerWithoutRunning, StartUp, OpenLedger and a function that returns the "started" line. I considered keeping the helpers static here and only splitting the log line out, but that would not make the start-up testable. Declaring StartUp and OpenLedger publicly also lets the header state their exit codes: 67 for an unknown user or group, 69 when another process answers on the socket, 70 when libmilter fails, 71 for a failed system call, 78 for an unusable pattern or for running as root, and 66 for an unreadable key file. Those codes are what callers rely on, so writing them down is worth it.

Inside RunMilterDaemon, the long concatenation for the start line becomes a single call, and the local Options reference goes away because nothing else in the function uses it. The new line must be identical to the old one: socket, action, on-error, workers, timeout in seconds, and the pattern. A pattern longer than 100 bytes is cut and followed by its byte count. The ledger part must also stay the same: "ledger only", "no pattern" or "or the pattern", the retention in days, the warming-up or start-time-unknown wording that names either the pattern or --on-error, and record-from with add-message-id. The order of the calls must not change either. StartUp comes before the signal pipe. Ledger opening has to keep its place after privileges are dropped, so that LMDB's files belong to the daemon user.

Other code is moving at the same time. The options now keep their ledger settings in a shared Ledger structure with Uri, UriGiven and RetentionDays. The key file, timeout and map size presumably sit there too, so the moved OpenLedger and the start-line code must read from Options.Ledger and no longer from the flat fields. The ledger class is also renamed to TLedgerJudge, so FlushLedger's pointer type changes to match.

Once the code has moved, most of this file's includes are no longer needed: grp.h, pwd.h, malloc.h, cstdlib, cstring, ctime, the callbacks header, the ledger key, the socket, the string utilities and the version header. RunMilterDaemon still calls SystemError and uses TStartupError. These probably reach it through the new header, which includes the socket header, but I need to check that the file still compiles without depending on some other header by accident. The callers of PrepareMilterProcess and AnswerWithoutRunning, most likely main, should include the new header as well.

Tests should fix the exact text of the start line in each ledger mode, and the pattern shortening at exactly 100 bytes compared with 101. They should check that StartUp refuses to run as root and rejects an unknown --user with the documented codes. They should check that a missing key file makes OpenLedger fail with 66. They should also check the output and exit code of AnswerWithoutRunning for help, version, a bad pattern and a usage error. The milter tests change too, building the context through Options.Ledger.RetentionDays and TLedgerJudge.